Several table-based option and statistics forms build the same UI by hand: a grid layout, a spacer above, a styled table, and a spacer below. The measurement options form repeats this block even though it differs from the others only in the table class and the size of the top spacer. Every copy must be kept in step, so a styling fix has to be made in each form. The measurement options form should use one shared setup path. Its layout, table appearance, four rows and two columns should stay exactly as they are today.

Today `Ui_CSTMeasurementOptions::setupUi` does everything inline. It sets the object name only if it is empty. It creates a `QGridLayout` with spacing 6 and margins of 9 on each side. It puts a 71×61 Minimum/Expanding spacer in row 0 and a `CJXPropertiesTable` in row 1. The table has no frame, a plain shadow, line and mid-line widths of 2, both scrollbars always off, row selection, 30×30 icons, no grid and a `NoPen` grid style. The code sets 4 rows and 2 columns, then adds a 20×40 Minimum/Expanding spacer in row 2. The tolerances and statistics forms, flat and ST, contain almost the same block. The differences are the table type, the top spacer (some use 71×20 Fixed), and whether a row count or fixed size follows.

I want this form to call the shared `SetUpTableForm` helper. It takes the widget, the object name and the top spacer, because those vary across the forms. The table class also differs: `CJXPropertiesTable` here, and tolerances table widgets elsewhere. So I need to check how the helper creates the right table type. It might be templated on the member type, or the table might come from a shared base. Passing the spacer in is better than passing size numbers, since the size policy also differs between forms. The settings that belong to one form only, like `setRowCount(4)` here and `setFixedSize` in tolerances, stay in that form after the helper call.

A few details need care. `setRowCount(4)` used to run before `setColumnCount(2)` and before the table went into the layout; now it runs after both. That should not change the result for a table widget, but I want to confirm it. `QAbstractItemView`, `QFrame` and `QGridLayout` are no longer used directly here, so those includes can go. `QSpacerItem` and `QSizePolicy` are still used, so I need to check they are still reachable through the remaining includes or the helper's header. The `gridLayout`, `spacerItem` and `spacerItem1` members should probably move to wherever the helper lives. The wizard form gets the same treatment with its own vertical-layout helper.

A test should check that the object name is kept when already set and filled in when empty. It should also pin down the layout spacing and margins, the three grid rows in order, the top spacer's size and policy, every table style property, and 4 rows by 2 columns. It should confirm the final resize still applies.